When a programmer is attached but stops answering part-way through identification (after the firmware version, or at the hardware, serial or model query), the poll still treats it as identified. It fills the device identity with stale or partial text. It should instead report no answer, leave the link disconnected, keep the previous identity untouched, and then succeed normally on a later tick.

Today IdentifyProgrammer only checks the firmware query, including the second query made when the answer starts with 0xFF. The hardware version, serial and model queries ignore their return codes. All of them share one text buffer, so an unanswered query copies the previous answer into the next field. The code also writes FwVersion into DevInf before the later queries run. A programmer that goes silent on 0x11, 0x12 or 0x13 (probably the hardware, serial and model commands) therefore ends up "identified", with Model set to some other field's text and DefaultModel overwritten. I want all four answers or none. I'll read each one into its own local string and take them only if every query succeeds. On any failure I'll call DeviceReset and return false, and only on success will I assign the fields and set DefaultModel. The firmware double-read moves into a small helper so the condition stays one expression.

The new test loops over each silent command. For each one it checks that the poll returns NoAnswer, that Connected is back to 0, that FwVersion and Model stay empty, that DefaultModel and the status panel keep their old values, and that a retry with no silence identifies the programmer as "TQM7300B" before detaching.